The flash simulator's per-device counters are named twice: once where the server writes the counters JSON and again where the reader parses it back. Adding or renaming a counter means editing both places in step, and a missed spot silently reads as zero. The names and their order should be defined once, with the written output unchanged.

Today `FlashModel::CountersJson` builds each device object by hand. It writes `"read_ops":` plus the value, then chains `Num(...)` for the other twelve fields. `ParseCounters` has its own list of thirteen `get("...")` assignments. Nothing links the two lists, so they can drift apart. The fix is one table of key names paired with pointers to `Counters` members, in the order the server writes them. Putting it in the shared header as an `inline constexpr` array, with `<utility>` included for `std::pair`, lets both the writer and the reader loop over it. Pointers to members are better than a name-to-value map because the struct keeps its plain `uint64_t` fields.

In the writer I want every field to go through `Num`. From the old code, `Num` probably adds a leading comma. So I build the device's fields into a string and drop the first character, which gives the same bytes as before. That `substr(1)` is only sound because the table is never empty. A test should check that the exact JSON text and key order stay the same, and that `ParseCounters(CountersJson())` round-trips every counter.